The window tests have become long and repetitive, and they are harder to read than they should be. The fake notification service is wordier than it needs to be. The pause test checks the same state in several ways. The end-of-recording test has a separate "user" case whose point is already covered by the user's second start in every other case, and it sets up schedule state that the scenario does not use. I want these tests trimmed to the checks that matter, with the same behaviour still pinned down, so that a failure points straight at what broke.

FakeNotifications appends "summary|body" to its list only when `available` is true and returns `available`. I can fold that into one return that short-circuits on `available` and then appends through the comma operator, keeping it true. The behaviour stays the same: nothing is recorded and false is returned when there is no service. I'll also shorten the parameter names and the comment so the declaration fits on one line.

In the pause test, the early check that the tooltip reads "Pause recording", and the `isPaused()` check right after the first `fire()`, are covered by what follows. After the next tick the clock must read "00:00:01" and the tooltip must read "Resume recording", and both can only hold if the pause took effect. The two separate QCOMPAREs on `calls_.pauses` and `calls_.resumes` can become a single comparison of a QPair against (1, 1). A mismatch still shows both numbers. The final checks on the disabled button and tray action stay.

In endOfRecordingAnnounced, the "user" row checks that a user-started recording ends with the session's box. Every row already does a second `startStopRecording()` as the user's own start, and `calls_.endBoxes` is compared against both entries. Once the "user" row is gone the expected list is always {false, true}: the first entry says the outside or scheduled start did not get the box, and the second says the user's next start did. That also covers the note that the mark from outside holds for one start only, so the early return and the comment sentence can go. The ScheduleItem is registered in ScheduleStore with a fresh id and Daily repeat before `onScheduleRequestStart(item)`. I believe the window handles a default item without a store lookup, but I still need to confirm that `onScheduleRequestStart` does not read the store. Otherwise the "schedule" rows would change meaning. Dropping the registration also keeps the shared store free of leftover entries between rows.

Edge cases that must still hold are the "schedule, no notification service" row, where a box is shown and `notes` stays empty, and the notification text "Video write finished.|a.mp4" for the file finished at videos/a.mp4. A related hotkey test probably gets the same treatment, building eleven disabled records with empty hotkeys instead of formatted Alt bindings. All of these tests should pass unchanged in outcome. The test still needs to pin down which start gets a box and which gets a notification, the pause and resume counts, and the clock freezing while paused.